The driver writes several values into a device's driver key one at a time, with a separate registry call for each value. If it fails or crashes partway through, the key is left half-written, and other processes can see it in that partial state. Listing a key's subkeys also takes one call per index, so a list read that way is not one consistent view. The registry interface should let a caller create a key and set several values as one all-or-nothing step. It should also let a caller set several values on an existing key atomically, and read all subkey names in a single consistent read.

The registry header today offers createKey, setValue and enumerateKey, and no call that writes more than one value at once. The device-naming code calls setValue once per value, through a writeValue wrapper, for SymbolicName, DeviceID, DeviceType and CategoryType. Each call commits on its own. A failure on the third value leaves the first two in place, and a reader can observe the key between writes. Building a list of subkey names means calling enumerateKey with rising indices, and other writers can change the key between those calls.

I'd rather push the atomicity down into the store than add a transaction object to this interface. The implementation side relies on a store method, store.writeKey, that takes the whole list of named values. With that, the API only needs a list type. A pair of name and RegistryValue, aliased as NamedRegistryValue, keeps call sites short, and brace-initialisers read naturally. I'm adding three things. writeKey creates the key and any missing parents, sets every value, and reports the disposition, with an absolute-path overload and a root-relative overload that mirror createKey. setValues works on an existing key and must not recreate one that has been deleted, so it returns ObjectNameNotFound. listSubkeyNames returns all subkey names in name order in one read. Conversion to the store form should fail the whole call with InvalidParameter if any value has an unknown kind, before anything is written.

The caller changes as well. writeValue becomes writeValues, which takes the whole list. Its failure message can no longer name the one value that failed. Tests should pin down that writeKey reports CreatedNew together with its parents, and OpenedExisting on a second write. They should check that a later write replaces an existing value, that setValues both adds and replaces values, and that setValues on a deleted key fails without recreating it. They should also check that listSubkeyNames matches what enumeration returns.